The Atom feed tests should pass when run more than once in the same process. Today, DownloadsGiveTheirResultOrException checks that the local test server has seen exactly two requests for "/feed" in total. On a repeat run the server has already counted earlier requests, so the test fails. The test should count only this run's requests.

The download test sets up answers on a local feed server and runs its table of cases. At the end it asserts that server.requestCount("/feed") equals 2. That count is cumulative for the server's lifetime. If the server outlives a single test run, for example when tests repeat in one process, the absolute count keeps growing and the assertion breaks. I take a snapshot of the count after the answers are registered and before the cases run, then assert that the difference is 2. I could reset the server between runs instead, but that depends on how the server is owned and shared, which I would need to look into. The snapshot keeps the expectation local to this test and leaves the server alone.

Separately, the header that provides the server is moving. The local "FeedServer.h" include becomes the system-style <AtomFeedServer.h>, and the design-feed test makes the same switch. That suggests the helper is now a shared test library. The build setup probably needs to expose that include path to both test targets.